The Vorbis decoder misbehaves when the Ogg reader returns nothing before all three headers have arrived. This happens when the reader is paused among the headers, or when the file ends, or holds no Vorbis at all, before a third packet. In the file-ends case the decoder asks again immediately after every empty answer. The pump thread then stays busy until the stop reaches the reader, and waiting for the decoder to go idle never returns. After a pause, the stream must reliably play on once resumed. Empty answers should simply wait for the next clock tick, as they already do once decoding runs.

Today `RenderAudio` posts another pump event whenever `FNumSamplesProcessed < 3`, whatever the answer held. Outside that phase it posts one only when the block did not complete a buffer and `ASize > 0`. The per-buffer clock that otherwise drives requests is created only in `ProcessHeader`, once the third header is accepted and synthesis is set up. Before that point the decoder has nothing but its own re-asking to keep the stream moving.

That causes two problems. If the file ends after two packets, each empty end-of-data answer immediately asks again. The pump thread loops until the stop arrives through the main-thread queue, so `WaitIdle` cannot return while that queue is not run. I also doubt the pause path. The answer the paused reader gives should not be re-asked at once, because that would spin through the whole pause. But if it is not re-asked, nothing is left to ask once the reader resumes, since there is no clock yet. A junk file is the same case, except that the third header never arrives, so the clock would never start at all.

The fix I prefer is to start the clock in `AudioStreamStart`, headers included, and drop the `< 3` special case. Every empty answer then waits for the next tick, whether it comes from the end of the data or from a pause. Non-empty answers that do not complete a buffer still ask again at once, so the headers are read without delay. I could instead add a pause-aware branch for the header phase, but that would mean two pacing mechanisms where one already exists. The interval does not depend on the stream's headers: it is one output buffer's time at the output rate, computed with `std::nearbyint` of `FOutputBufferSize * 1e7 / rate`. I keep the existing guards. A rate of 0 gives interval 0 and no clock, and an existing `FClockGen` is not replaced. I need to confirm that `FOutputFormat` is settled by the time the stream starts. That is probably true, since the header code already reads it.

What else changes: `ProcessHeader` stops building the clock and only does synthesis and channel placement. The header comment for the class should say the clock runs from the stream's start and mention paused answers. `GetClockInterval`'s comment should say 0 before the first stream starts, not before the third header.

The tests should cover both problems. In the first, the reader is paused after 2 packets of a long tone, and after 50 packets of a junk file. After the resume, advancing the manual clock must bring exactly one end stop. The tone must produce 44 buffers, and the junk file must be read to 300 packets with no buffers. In the second, a two-packet file runs with the worker enabled and the main-thread queue unprocessed. `WaitIdle` must finish within a bound, with at most one empty answer. After the queue runs there must be one end stop and no buffers.